Writes to the settings file can fail, but callers ignore the outcome without anyone noticing. The outcome should be hard to overlook: success reads as true and failures carry a message. The test suite must keep building cleanly once ignoring it is no longer silent.

Settings::set and setInt are moving from returning an optional error string, where a non-empty result meant failure, to an expected-style result. That result is true on success, carries error().message on failure, and must not be discarded. Callers that check it are being flipped, for example the language form and the ASSERT_FALSE to ASSERT_TRUE expectations elsewhere. In this Qt test, animationLimitsCountPerProgram and faqNamesAMissingDocument call set/setInt as bare statements only to prepare state, so with a must-use return they would start warning, or fail under warnings-as-errors.

I could wrap these calls in QVERIFY. But these tests are about the animation limit and the missing FAQ document, not about whether the fixture can write its ini. A failed write would probably show up anyway in the assertions that follow. So I cast the results to void, which keeps the intent explicit without changing what the tests check. The same kind of discard is needed in the other fixtures that seed settings. The change from "falsy means success" to "truthy means success" belongs in dedicated settings tests, not here.